When one value in a configuration's report table cannot be formatted (for example a rate of "1e400 ppm", which is too large for a number), every row of that table goes missing. Only the row with the bad value should be left out, and the other rows should still print.

Right now ReportRow holds its value as a finished QString. Each config's ReportRows builds every row at once by calling rt::format or rt::formatNumber, as CConfigSensitivity does. If any one of those calls fails, the failure comes out of ReportRows itself, so the printer never gets a list at all and the whole table drops. The fix is to make the value a std::function<QString()>. The caller can then run each row's formatter on its own, and one failing value drops only that one row. Doing it this way keeps the row list in one place and keeps each config's code much as it is. It also avoids wrapping every format call in a try block inside each config.

Every config's ReportRows has to change so its values become lambdas. The lambdas capture this, so a row list must not outlive its config. The print loop probably needs to catch the failure per row. A test should check that a refractory config with only a huge rate still prints the Load row. It should also check that an accuracy config with a huge noise value still prints Load, Pacemaker rate and Amplitude, and that nothing is reported. I also reword the comment on BeginLoad so it only says that it runs before the element check.